Opening a PNG, JPEG or BMP reads the whole file into memory before anything checks whether it is a plausible image of that format. A large file with a bad or impossible header still costs a full read and a big allocation before it is refused. Files whose header alone shows they would be rejected should be turned away after only a few small reads, whatever their size.

Right now each loader (loadingPNG, loadingJPEG, loadingBMP) goes through loadFile. That calls readImageFile(path, &size) to pull the whole file into a buffer and then hands it to the decoder. Nothing looks at the start of the file first, so a huge file that is not the claimed format, or that claims impossible dimensions, is read completely before decode fails.

The shared reader now has an overload that takes a HeaderCheck. It opens the file, fstats it and preads the first bytes into a FileStart, and reads the whole file only if the check accepts. It is simplest for loadFile to take that check as a parameter and pass it through. Each entry point then supplies its format's check (checkPngHeader, checkJpegHeader, checkBmpHeader) next to its decoder. I keep the check separate from the decoder, not folded into it, because it has to run before the bytes exist.

A header check may only refuse what the full check would also refuse, so valid images must still load. Tests should cover that: a good file of each format still loads, and a file with a broken header or a length too short for its declared pixels returns 1. Missing paths and empty files should still fail.